The durable-commit floor benchmark times one-row commits on a brand-new SQLite file. Its write-ahead log keeps growing until the first checkpoint, so the floor does not match a file already in use. We also need a floor measured on a file that is already warm.

Today bareCommits(folder, commits) opens a file of its own in the folder under WAL and synchronous=FULL. It times `commits` transactions, each inserting one row. On a new file the log grows with every commit until the first checkpoint, which comes at a thousand pages. So every timed commit extends the log file rather than writing over it in place. That is not what a working account set sees, and the floor we compare the day-of-vouchers batch against is probably skewed by it.

I'll add a `warm` flag. When it is set, the loop runs 1200 untimed commits first, which is enough to pass the first checkpoint. Then it times the requested count. I'll pull the loop body into a lambda so the warm-up and the timed run share it. I keep the existing cold measurement, called with false, and record the warm wall time beside it as floor_warm. That way we can compare the two instead of silently changing what floor means. Both declaration and definition need the new parameter. A check should confirm the cold figures are unchanged and the warm one is reported per key.